The transient message bar (for example "Removed Pan 40" with UNDO) floats over whatever route is shown and covers it. Today it only avoids footers that a page has explicitly marked to be kept clear, and then it sits above that footer, covering more of the page. In the invoice line editor, fields such as "MRP / pack" end up under the bar or cut off while Tab walks through them. While a message shows, every page, sheet and dialog should keep all of its content visible and reachable above the bar. The focused field should stay in sight, and the bar's action should be the last Tab stop.

Right now `MessageBars::relayout` sizes the bar to at most 600 wide and places it by its bottom edge. That edge is normally 20 pixels above the host's bottom. `footerTop` scans every child of the host for widgets that carry the keep-clear property and are visible. If it finds any, the bar's bottom is pulled up to 12 pixels above the highest of them. Nothing else about the routes changes, so the bar is simply painted on top of whatever is there.

That is the root of the problem. Only footers that opted in through `keepClear` are avoided, and avoiding them means lifting the bar into the middle of the page. In the line editor, the fields at the foot of a scrolled page sit exactly where the bar lands. In the invoice review, the bar hovers above the review's bar and hides the lines above it. Marking more widgets cannot fix this, because whatever is above the marked footer still gets covered.

I want to invert the relationship. The bar always sits at the bottom: `kBottomGap` (20) above the host's bottom, with `kGapAbove` (12) of clearance over it. While it shows, the routes are told to leave that much room free: 12 + h + 20. The routes are the `RouteLayer`s that are direct children of the host. A page or sheet gets a bottom contents margin of that size, so its scroll area simply becomes shorter. A sheet also grows by the room so its content keeps its height. A centred sub-page or dialog keeps its top and has its bottom pulled above the room. When the queue empties and the bar hides, the room goes back to 0. With this in place, the footer property, `footerTop`, `keepClear` and its callers can go. The review test then flips: the review's bar should stand above the message bar.

Shrinking a page's scroll area has a side effect. A focused control that was fully visible can end up cut off at the new bottom edge. So when the room grows, I check whether the focus widget lies inside the host and is not a `QAbstractItemView`, since lists keep their current row in sight through RowKeys. I also check that it is whole in every enclosing scroll area whose viewport contains it. If so, I defer to the next event-loop pass, flush pending `LayoutRequest` events so the new margins take effect, and call `FocusInSight::bringIntoView` only if the widget still has focus. Only growth triggers this. When the room shrinks, the control can only gain space. A control that was already partly hidden is left alone, because that was not caused by the bar.

Tab order has to change in `RouteLayer` as well. The bar now lies below everything, so its action should come after the route's last control and never in the middle of the round. I'll build the round in reading order and append the bar's stop at the end.

Tests should check that the review's bar ends above the message bar after layouts settle. They should also walk Tab through the line editor at two window heights, 900 and 640: no field should intersect the bar, "MRP / pack" should be fully visible, and UNDO should come only after the editor's last control. Simpler MessageBars tests can build a page with one button at the top and one at the foot, a gap between them, and check that the foot button stays clear and in sight.